The command-line helper describes its multi-threading with "loan" wording: a type named Loan, LoanFor, and comments about threads being "lent". Readers find this confusing. The helper should call it what it is, a worker pool that idle threads join to help the jobs still running. Behaviour must not change; only names and comments should read clearly across the check, verify and decrypt commands.

RunJobs takes a qve_loan* that it calls `loan`. A thread that finds no job left calls qve_loan_work on it, and the last thread to stop taking jobs calls qve_loan_end. LoanFor makes one with qve_loan_create only when threads is above 1, and it returns null if creation fails. So what exists is a pool of workers, and the "lending" metaphor hides that. I'll rename the alias to WorkerPool and the factory to WorkerPoolFor, rename the parameters and locals from loan to pool, and rewrite the header and inline comments. One example is that the last thread out "shuts the pool down". I keep the library's qve_loan type and functions as they are. The options struct fields such as options.loan stay as well, because those are the C API and are outside this scope.

The rename has to reach every caller. The check command's CheckOne and CheckAll are one; there the comment about one thread becomes "no pool, and the plaintext is read back". The others are the decrypt Run, including its `pool ? 2 : 1` thread count, and verify's Chain::pool and RunChains. These files are also picking up using-declarations for command:: names, which I'll add alongside. Nothing should change at runtime. The null-pool path for a single thread and the rethrow of the first exception stay exactly as they are. Existing tests for -j 1 versus -j above 1 should pass unchanged, and a build confirms no stale Loan reference remains.